The tally of an operation's sends counts the identity check's reads as tries of the request, whether the controller answers them or stays silent. The request therefore looks as if it was sent more often than it was. Only sends of the request itself should count as tries. The check's reads should still show whether the controller answered or went silent, so that a failure is still put down to the right cause.

Today `noteCheckAnswer` bumps `failedSends` and then notes an answer. So a good reply to an identity check read adds to `tries()` even though the request has not gone again. A check read that gets no good reply is worse. `judgeUnansweredExchange` calls `noteFailedSend` without asking what the read was for, so a silent or spoiled check read also counts as a try of the request. Whatever reads `tries()` is therefore probably given too high a number whenever an identity check comes before the request. I still need to look at how those callers use it, for instance against a retry limit.

I am taking the answered/silent bookkeeping out of `noteFailedSend` into a private `noteSend(bool)`. `noteFailedSend` becomes the try count plus that helper. A new `noteCheckSend(bool)` calls only the helper. I prefer one check entry point with a flag, shaped like `noteFailedSend`, over a second separate method for silent check reads. It also lets `judgeGoodReply` and `judgeUnansweredExchange` pass the same kind of argument.

A silent check read must still raise `silentSendsInRow`, so `controllerStoppedAnswering` still sees a controller that went quiet during the check. An answered one must still set `answeredAny`. `judgeUnansweredExchange` has to branch on `isIdentityCheckReply()`. The header comment should say that check reads are not tries.

Tests should pin down four things. Answered and silent check reads leave `tries()` unchanged. Silent check reads alone make `controllerStoppedAnswering` true. An answered check read still counts as an answer. Failed sends of the request still increment `tries()`.